The device context has no polygon fill mode or arc direction. Apps that set ALTERNATE/WINDING fill or arc direction, or that rely on SaveDC/RestoreDC to keep these, get no stored value and no restore. The DC should hold both values with Windows defaults and save and restore them.

Right now DcObject carries BkMode, Rop2, StretchMode, TextAlign and TextCharExtra, but nothing for the polygon fill mode or the arc direction. So anything setting or reading these has nowhere to keep them, and DcState can't snapshot them. I'll add PolyFillMode, defaulting to ALTERNATE, and ArcDirection, defaulting to 1 (AD_COUNTERCLOCKWISE), next to the other mode ints in DcObject. DcState gets the same pair after StretchMode. I'm storing the direction as a plain int with a comment instead of pulling in a constant, matching how the other modes are stored.

DcState is filled by brace-initialization in SaveDC, so the field order matters. The new fields must sit between StretchMode and TextAlign in the struct, and the SaveDC initializer must list them in that position. Otherwise TextAlign and TextCharExtra would quietly take the wrong values. RestoreDC also needs to copy both back. The Set/Get entry points and the fill/arc drawing code still need a look to see where they should read these. A test should set non-default values, save, change them, restore, and check the originals come back. It should also check the defaults on a fresh DC.